The lookup on the language object (TLagugae) that turns a message key into display text is moving to a new method name. The main form still calls the old name for the window title and the "connected" and "removed" status messages. The calls must use the new name so the project builds, and the same keys must keep showing the same text.

Right now the main form reads its UI strings through FLang->Get with the keys "TITLE", "MSG_CNCT_SUC" and "MSG_REMOVED". It appends kVersion to the title and writes the other two into FStatus0 and FStatus1. The language class is taking Text as the name of this accessor, probably because a bare Get says little at the call site. I could keep Get as a forwarding alias, but then two spellings of one lookup would live side by side and drift. So I am renaming every call site instead. The keys, the string concatenation and the QString conversion stay as they are, so behaviour should not change.

The same rename applies to the recognition code, which reads the MSG_RECG_* keys through Q(...), and to the address, memo, schedule and song pages, which go through FHost.Lang(). I still need to search the project for any remaining ->Get( or .Get( calls on the language object. In the song page, NameType now gets an explicit TCopyNameType conversion from s.MakingNameType, probably because the setting is stored as a plain integer. I should check that every stored value maps onto a valid enumerator. Beyond a clean build, a test should confirm that each key still returns the same text it did before, including the formatted MSG_LOAD_SONG and MSG_RECG_SUC strings.